Each audio routine for modules that run per voice carries its own loop over the record's voices, even when the record has a single voice. The choice between the one-voice and four-voice forms is also made in two different ways across the module tables. I want one shared compile-time choice of voice form for every module that runs per voice. A single-voice record should run its step once, with no loop. Several voices should use the four-voice form where one exists and is enabled, and should otherwise loop over voices. Rendered output must not change.

Today chooseLanes picks between a complete one-voice routine and a complete four-voice routine, using voiceLanesEnabled() and voiceCount > 1. The one-voice routines, such as addAudio, mixAudio and resonant, each fetch currentRun() and loop over every voice themselves. Oscillators without a lanes form bind perVoice<...> directly through an overload of osc that takes a plain routine, so the tables mix two styles. That also makes every routine pay for a loop even when voiceCount is 1. I plan to turn each module into a per-voice step with the TVoiceStep signature and let a single chooser, chooseVoiceForm<Step, Lanes = nullptr>, build the routine. A default-null Lanes parameter with if constexpr lets modules without a lanes form share the same entry point, so the plain-routine osc overload can go.

The single-voice shortcut to oneVoice<Step> is taken only when voiceCount is 1 and voiceStride equals kVoiceLanes. I am guessing the stride check means oneVoice depends on the standard record layout, and I will confirm that in pervoice.h. Any other single-voice record falls back to perLanes<Lanes> when a lanes form is given and enabled, else to perVoice. This header needs to include modules/pervoice.h for oneVoice and perVoice. Add, multiply, mixer, unit, invert and filter routines have to be rewritten as steps, and their binding tables updated. Tests should render one-voice and multi-voice patches with voiceLanesEnabled() on and off and check that the output matches the old per-voice loop.